Forwarding wrappers (functions that only pass their arguments or members straight into a native call and then return its result or `this`) are recognized by the translator but still run through the generic forwarding path. They should be dispatched directly to the native where possible, so these thin wrappers cost close to a plain native call.

The translator's forward-call detection currently matches an Op_NativeCall whose argument count equals operands plus params, then accepts two tails: a bare Op_Ret, recorded as After = 1, or Op_Pop, Op_PushThis, Op_Ret, recorded as After = 3 with ReturnsThis set. It then fills in the native, operands, params and the OneMember shape flag, but nothing is decided about calling the native directly. I want a planning step, PlanDirectForward(fw), run once the descriptor is filled in. The Before, Instructions and MemberSlots fields are set after that call, so the planner should rely only on what is already populated: Native, operands, Params, ReturnsThis, After and OneMember.

While here, the tail lengths 1 and 3 are hard-coded in the translator. The runtime probably needs the same numbers, so I'd rather take them from a single TForwardCall::InstructionsAfter(returnsThis) in the newly included vm/ForwardCall.h, and I'll check that it returns 3 and 1. The match condition stays the same: any tail other than these two still rejects the candidate. Tests should cover both tails, verify that Instructions is unchanged, and confirm that wrappers with member operands and no member operands both produce the same results through the direct path.